On the water-level sheet, tabbing into the remarks box (C267) should leave the caret at the end of what the box already holds, so the user can simply go on typing. On a new sheet that means after the "NOTES:" heading. On a stored level it means after the stored lines. Shift+Tab into the box should do the same. Today the user has to click or press End before writing, or risks typing into the heading. A mouse click must still put the caret exactly where the user clicked. This needs a regression test.

The remarks box on the water-level sheet is the QPlainTextEdit named C267. It is pre-filled with "NOTES:" on a new sheet, and on a stored sheet it shows the stored text, for example "NOTES:" then a newline then "cap loose". Qt's default focus-in on a plain text edit does not move the cursor to the end. So a user who tabs in probably finds the caret at the start or at its last position rather than ready to continue writing. The behaviour I want depends on the focus reason: Tab and Backtab should put the caret at the end, and mouse focus should keep wherever the click lands.

The fix should key on the focus reason, not always move to the end. Moving on every focus-in would fight a click at the start of the text. The mouse press places the cursor, and a focus-in handler that jumps to the end would override it. So Qt::TabFocusReason and Qt::BacktabFocusReason move the cursor to End, and other reasons leave it alone. Probably the cleanest place is an event filter or focus-in override on that one widget in the form code, which still needs a look.

The test drives both entry paths: NewWaterLevel for a new sheet, and EditWaterLevel on a level whose C267 I set directly in gw_level. In the TWLForm callback I make the sheet active, give it focus, and then focus the remarks with the Tab or Backtab reason. I process events and read the cursor position and the text length. Then I move focus back to the sheet and click at the cursorRect of a fresh QTextCursor on the document, which is position 0. The caret there must stay at 0. After that I close the sheet, and cancel if the edit button panel shows.

The assertions: no driver problems; a length greater than 6, so the box really held more than the six characters of "NOTES:"; a caret equal to the length; and a clicked position of 0. Cases cover a new level with Tab, a new level with Shift+Tab, and stored remarks with Tab.